Nothing today checks that an automation client script can build a workbook end to end: edit cells, save it to disk and load it back. The existing script tests only confirm that the objects can be created by their ProgIds. I want a test that runs such a script against the automation server and fails whenever any of those steps breaks, because this is the path real script users take.

The automation server tests already launch scripts, but the helpers they use come from a separate script_client header: Quoted, ScriptPath and RunScript, pulled in through its namespace. They are one-liners. Quoted wraps text in double quotes. ScriptPath joins TALVERO_SCRIPTS_DIR with a file name and passes the result through WindowsPath. RunScript runs cscript.exe with //nologo and returns the exit code from RunCommand, which probably comes from program_process along with WindowsPath. I'd rather define the three locally next to Value than keep a shared header for so little. That also leaves this test file depending only on program_process and talver. Anything else that includes the header still needs a look before the header can go.

The new test gives a worksheet script a folder to write into and expects exit code 0, so the script must report any failed edit, save or reload through a nonzero exit. I use GetTempPathA so the test never writes into the source tree. The path can contain spaces, so it is quoted. It also ends in a backslash, and a backslash right before the closing quote may be read as an escape, depending on how cscript splits its arguments. That needs checking, or the script should tolerate the trailing quote. The test should pin down only the exit status; the script itself checks what it reads back.